Today the detector interface only hands back a list of boxes per page. A page whose detection failed looks exactly like a page that has no text. That covers a forward pass that failed or timed out, an unusable model output, a host model that dropped the page, or a detector that isn't loaded. Each of these comes back as an empty list. Callers therefore report unread pages as blank and never retry or flag them. The detector interface should report, for each page, whether it was actually read, across the synchronous, asynchronous and batched paths. Existing detectors that cannot fail must keep working unchanged.

Right now `IDetector` exposes `run`, `enqueue` and `run_batch`, and all of them yield `std::vector<Box>` per page. Failure paths in the detectors collapse to `return {}`. On the Metal/CoreML side, `MpsDetector::run` returns empty when it is not loaded, has no Metal queue, has no usable canvas, the canvas is not ready, or the forward fails. The log even says "returning no boxes for this page". The CPU detector just forwards `model_.run`, which can drop a page silently. The pipeline downstream cannot tell any of these apart from a truly empty page.

I do not want to change the return type of `run`, `enqueue` and `run_batch`, because every detector and caller would break at once. Instead I am adding a parallel set of virtuals that carry a per-page outcome: a small struct holding the boxes plus a `failed` flag, returned by `run_page`, `enqueue_page` and `run_batch_pages`. Their defaults wrap the existing three methods and mark every page as read. A detector that never fails therefore needs no change. A detector that can fail overrides all three and implements the old methods in terms of the new ones. I am adding two protected helpers to make that cheap. `run_page_each_` is the batch path for detectors without a real batched run. `boxes_of_` turns a pending page future back into a boxes future. The default `enqueue_page`, and also `boxes_of_`, hold the inner future in a `shared_ptr` so the wrapping callable stays copyable while the inner future is got exactly once. For an async detection, failure is only known when the value is produced, so the flag lives in the future's value and not in some side channel.

In the detectors, `MpsDetector` should mark a page failed only for genuine unread cases. Invalid or empty input still returns an empty, non-failed result, because that is a real "nothing to read". The CPU detector takes the flag from `model_.page_dropped()`. The caller side of the pipeline still needs a look, so that it consumes the page variants and treats failed pages distinctly. Probably it should also check that batching by `batch_key` still groups correctly.

The test fake should be able to fail chosen pages, for example by row count. Tests should pin down several things. A failed page surfaces as failed and not as empty, across the sync, deferred async and batch paths. The "enqueue"/"get" ordering is preserved. The default wrappers report `failed == false`.